When only a few glyphs of a font package change, `diff`, `stage` and `commit` on the package still read and compare every glyph file on both sides, HEAD and the working tree. For a large font this is slow, even though every other part of the package is unchanged. These commands should read only the glyph files that differ.

The results must not change. The listing and its row numbers must match a whole-package comparison, and committing selected rows or `--all` must record exactly the changed files. A damaged package must still be refused with the same message, and the repository must be left untouched.

Today a package is always handled whole. `headFiles` walks HEAD's entire package tree. `KWStageAndCommitPackage` reads the merged files back with `KWReadFontPackage` over the full file list, and diff does the same work on both sides. Touching one glyph in a font with hundreds of glyphs therefore parses hundreds of unchanged glyph files twice. There is no correctness problem, only wasted work, which is why the new path has to prove it is indistinguishable from the old one.

My plan is a scope for the package: the glyph files that differ between HEAD and the working tree, staged or not, listed in glyph order. When anything font-wide differs, there is no scope and the whole package is read as before. That covers `fontinfo.json`, `order.json`, `kerning.json`, a glyph file that `order.json` does not list, and a package HEAD lacks. I prefer this to a shortcut inside the existing whole-package reader, because the fallback stays the unchanged, trusted code.

With a scope, the merged font holds only the scoped glyphs, so its glyph order is not the package's. The commit has to keep HEAD's `order.json` rather than write a partial one. Before storing anything, it should check that the merged glyph names equal the scope's names and refuse if they do not. `headFiles` needs an optional list of parts so it only looks up those entries. The commit base needs to carry the scope from diff to commit, and reading back has to go through a scoped reader.

The edge cases worry me most. A diff listing's row numbers feed `commit`: "Dazura/m" must name the same glyph whether the package was compared whole or by scope. The whole-package path also enforces consistency, and the scoped path must not let damage slip through. An unlisted glyph file must still be reported with "the glyph file is not listed in order.json". A listed glyph whose file was deleted must still say its file is missing, even though a deleted glyph file is itself a differing part. A glyph file holding another glyph's data must still be named. In every case the refusal must leave the repository state untouched, for diff, `commit --all` and `stage --all` alike.

For the command-level test, I'll check out HEAD's package and widen every third glyph file, plus `m.json`, by bumping its `"width"` value. Only glyph files then differ. Running `diff --against HEAD` forces a whole comparison, which makes a good oracle. The rows of the plain diff, with the two header lines stripped, must equal its rows, and `m` must show as changed.

Then I'll commit `Dazura/m` alone and expect HEAD to touch only `glyphs/m.json`. A following `--all` commit should leave nothing between the working tree and HEAD. The two commits together must name exactly the sorted list of changed files. A second test runs each of the three damage cases through the three commands and checks for a nonzero status, the named message, and an unchanged repository state. Unit tests elsewhere will pin down which edits yield a scope and which fall back.